The zembra-tp command cannot be built or run on Windows. The code that reads a TP file uses POSIX-only calls and headers (open, fstat, read, close, the O_NONBLOCK flags), so the Windows build fails before anyone can import a file. On Windows, reading a TP file should behave as it does elsewhere. A regular file is read whole. Anything that cannot be opened, or is not a regular file, is refused with a reason in the same "cannot read" message. A file far larger than a TP file is rejected with the same message as on other systems.

Today ReadWhole opens the path with open(), passing O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a pipe or device cannot block. It then uses fstat to refuse anything that is not a regular file, reads up to 64 KiB plus one byte in an EINTR-tolerant loop, and rejects the file as "far larger than a TP file" when more than 64 KiB arrive. Every part of that is POSIX: fcntl.h, sys/stat.h, unistd.h, ssize_t, and the flags themselves. That is why the Windows build cannot compile this file.

I do not want to write a second Win32 reader here. The workbook engine already has ByteSource, which is being taught to open files on Windows through OpenSystemFile and ReadFileAt. Its OpenFile is meant for regular files opened by name, and it reports failure by throwing workbook::Error. The header comment says it reads with ReadFile at an offset on Windows, and the comment I am writing at the call site says OpenFile opens the file by its wide name. It probably refuses non-regular files too, but I need to check that in its Windows implementation. So on _WIN32 I open a ByteSource and catch workbook::Error, passing e.what() to the existing fail lambda so the message keeps its "cannot read" form. The POSIX headers go behind #ifndef _WIN32, and the POSIX path stays exactly as it is.

The size limit has to mean the same thing on both paths. I am pulling 64 * 1024 into one constant, kLargestRead. On Windows the size is known before reading, so I can check size() against it up front and never allocate a large buffer. On POSIX, got is compared against the same constant. ReadAt may return fewer bytes than size() if the file shrinks after opening, so I resize the buffer to what was actually read instead of assuming a full read. An empty file gives an empty string, the same as on POSIX.

Tests should check the following on Windows. A 2 KiB TP file is read whole. A folder and a missing path each produce the "cannot read" message with a reason. A file of exactly 64 KiB is accepted, and one of 64 KiB plus one byte gets the "far larger" message. On Linux, the existing cases for pipes and devices should still pass unchanged.